When the GPS receiver is unplugged or drops out while tracking, the main window gives no sign of it: fixes simply stop, with no hint that anything is being tried. The main window should show in its status area that the receiver was lost and is being retried, then that it is back. This should not add a status bar to users who never lose the receiver. Two related gaps: loading or exporting GGA logs should honour the same checksum setting as live tracking, and the recorded-data window cannot show messages. The navigator profile should also load with the other settings at startup.

Today MainLumaraFrm reports GPS trouble only through Message, for a missing port or a refused open. The live tracking view interface is getting a ShowReceiverState hook. LiveTracking calls it with a lost message when the carrier event arrives and the port is closed. It calls it with a back message once a retry opens the port again, and with an empty string when Stop ends a reconnect. The main window has no override yet, so all of that would go nowhere. I'll implement it with the status bar, since it is the status area the comment on the hook describes.

The subtle part is that statusBar() creates the bar on first use. Showing a message should create it; that is the point at which the user needs it. Clearing should not: an empty call when no bar exists yet would make an empty bar appear for nothing. So I only call clearMessage when findChild<QStatusBar*>() finds one. I need the QStatusBar include for that. The back message is non-empty, so it stays up until a later loss replaces it; I think that is acceptable.

Several other wirings belong with this. DataLoadFrm now checks GGA checksums when exporting GPX and takes a verifyChecksum setting. I pass state_.GGAChecksumTest into it, so file work and live tracking apply the same rule. ShowRecordDataFileFrm apparently gains a showMessage callback too; I route it to Message like the data-load form. In Load, the navigator profile is read with gps::ReadNavigatorProfile inside GuardedStep, next to ReadGPSSetting and before the grid loads, so a failure there does not stop startup. A test should check that an empty ShowReceiverState before any loss leaves the window without a status bar. It should check that a non-empty text shows the message, and that a later empty call clears it. It should also check that the data-load form receives the current checksum setting.